A new library with no notes never gets a filter it can trust. The filter for the empty index is saved but not treated as ready when reopened. An empty index should load as ready with size 0, and notes written afterwards should be found by searches.

In `TrigramFilter::saveBatch`, the meta row stores the rowid list with `sqlite3_bind_blob64(..., b.rowids.data(), rows * 8, SQLITE_STATIC)`. When there are no rows, `data()` on the empty container is probably a null pointer, and SQLite binds a NULL pointer as SQL NULL, not as an empty blob. The load path probably reads a NULL `rowids` column as a missing or broken save and refuses to trust the filter, so every empty library keeps looking unbuilt. I could teach the loader to accept NULL, but that would blur the difference between "no list saved" and "an empty list". It is cleaner to write what is true. When `rows == 0` I bind `sqlite3_bind_zeroblob` of length 0, and I keep the existing bind for the non-empty case.

The test should pin down the whole sequence. It empties `note_index`, builds, and reopens. It then checks `isReady()` and a `size()` of 0. Next it inserts one row. A search for "%alpha%" should return exactly one candidate, and I check only the count because the rowid is whatever SQLite assigns. A search for "%omega%" should return none. The loader still needs a check that a zero-length blob decodes to an empty list.